The velmora-cli command line has no way to report its version, and when the first word names no existing subcommand, the user only hears that a subcommand is required. That hides the typo. Users want `velmora-cli --version` to print the version, and an unknown subcommand to be named in the error with a usage exit code.

Today RunCli builds a CLI::App that requires exactly one subcommand. It registers the entries of Subcommands() and then hands argv straight to app.parse. For a mistyped first word such as "sav", CLI11 probably treats it as an extra positional, and the user sees only that one subcommand is required. The bad word is never named. Any ParseError goes through app.exit, and a nonzero result becomes kExitUsage. CLI11's set_version_flag adds "--version" easily, and I build the text from the VELMORA_VERSION macro, which the build still needs to define for this file. Version output comes out of app.exit as a zero-status exit, so it maps to kExitOk.

For the unknown subcommand, I check argv[1] before parsing. The check applies only when argc > 1 and the word does not start with '-', so options like --help and --version still reach CLI11. I compare the word against the names in Subcommands(). If it matches none, I write an error to err that quotes the word and points to --help, and I return kExitUsage. I do this instead of reshaping CLI11's error text, which is less direct.

This does not change how options placed before the subcommand behave. Tests should cover three cases: --version prints the version and exits ok; an unknown word is quoted in the error with kExitUsage; a known subcommand still runs.